When a script function is defined, its binding flags record facts like a leading guard return, but the interpreter keeps none of the nodes behind them. The guard condition, its returned value and the body's final statement have to be walked to again on every call. Those pieces should be available directly from the function once it is defined, so the call path can use them cheaply.

Right now set_def computes whether there is exactly one parameter, whether parameters are only read, and whether the body opens with an F_IfReturn guard, and it packs all of that into binding. The tree nodes those flags describe are thrown away, so any fast path must walk from body back down to the guard's test and value each time. I want to cache them in set_def next to binding, since that is the one place the shape gets analysed: the opening test, the opening returned value, the closing statement, and the closing value.

There are edge cases. A bare return with no kids yields no value, so a small helper returns nullptr when kids is empty. The closing statement exists only when body is a non-empty NK::Block. When the closing statement is a Return its value is that return's operand. Otherwise the statement itself is the value. I'm assuming guard_first means body->first->second->first is a Return node, and I should check that. The new members still have to be declared in the header, and probably mutable, since set_def is const. Tests should cover a guard with and without a value, an empty block, a non-block body, and a block ending in a plain expression.